The month overview is moving from re-counting every stored production line each time to reading totals that are kept as production changes. A database coming from an older release has production lines but no such totals. After upgrading, its overview must reflect the lines already stored, not start empty. The upgrade test should prove this for a database that already holds production.

Until now the overview makes one grouped pass over S_PRD by origin and establishment. It counts lines, lines in error and lines the export would take, and it counts sheets by walking the S_PRD01/S_PRD02 key indexes. I am replacing that with totals kept per origin and establishment, which imports and sheet saves update as they write. That only holds if the totals exist from the start. A database from a release that kept no totals has no totals table, and it can already have lines in S_PRD. Creating an empty table would make the overview read zero, so the upgrade that reaches 0105 has to build the totals from what S_PRD already holds. It should not just create the table.

In the upgrade test, the case that climbs through 0104 and 0105 is the one to extend. Its setup inserts one ZEM line into S_PRD, then drops the totals table, which mimics data stored by such a release. After the upgrade, I check three things: totals are kept, readMonthOverview reports one line in total, and the shared fixture finds that the totals match a fresh count. The current-state case still runs no step. The import and sheet-store tests need the same match check after their writes.